Programs ported from Windows find the user's "Send To" folder by reading the "SendTo" value from the current user's Explorer "Shell Folders" key. Our registry keeps only what the program itself has stored, so that key doesn't exist: opening it fails and the read comes back empty. The settings window's integration buttons therefore have nowhere to put the program's shell link. That key should always open for the current user. When nothing is stored under "SendTo", the read should give the desktop's applications folder. A value the store does hold should still win.

Today TRegistry::OpenKey resolves the key and looks it up in the store. If it isn't there and CanCreate is false, it returns false. OpenKeyReadOnly fails the same way. ReadString returns an empty string when the current key has no such value. Windows code treats "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" under HKEY_CURRENT_USER as always present. So the lookup fails before any value is read, and the integration code probably bails out or writes the link to an empty path.

I'd rather not seed the store with a fake key on first load. That would persist a desktop-specific path that could go stale if XDG_DATA_HOME changes. Instead I'll recognise the key by name when it is opened: case-insensitively with AnsiCompareText, and only for HKEY_CURRENT_USER. Opening it succeeds without creating anything unless CanCreate asks for it. In ReadString, a missing "SendTo" value on that open key falls back to SendToFolder() from the shell layer, which is the desktop's applications folder and is created on first use. A stored value of the right type still takes precedence. A stored value of the wrong type still raises ERegistryException. Other values of the key stay empty. The OpenKey path still calls SaveStore after the missing branch. That should be harmless with an unchanged store, but it's worth a look.

Edge cases: the same path under HKEY_LOCAL_MACHINE must still fail to open. currentPath_ comes either from the stored key's path or from the resolved one, so the name check should compare against the normalised form in both cases. Tests should cover these points:
- Read-only open of the key with an empty store succeeds.
- ReadString("SendTo") returns SendToFolder().
- A differently cased key name still works.
- A stored SendTo overrides the fallback.
- Another value name reads empty.
- The HKLM variant fails.